On the reservations screen, when the server fails to return the conference room bookings or the conference rooms list, the conference tab looks like the hotel simply has no conference rooms. There is no error and no way to retry. That misleads staff. The tab should instead show that it is loading while the screen loads, then show a clear failure with the reason and a "Réessayer" button that works. The rooms' tab must stay unaffected. Separately, a silent reload that fails should keep the last known badge counts instead of leaving the badges hidden.

Right now `lireTout` starts the reservations read normally and the two conference reads under a separate `ReadWatch` named `ailleurs`. A failure there therefore never fails the load. That part is deliberate and right: the rooms' tab must not go down because a conference list failed. The problem is what comes after. The watch is never looked at, so a failed conference read turns into an empty list. `_charger` then hands that list to `_sallesTab` as if it were real data. The conference tab is the bare `SallesReservationTab`, with no loading, failure or retry state of its own, so "the read failed" and "this hotel has no conference rooms" look the same.

I'll keep one load feeding both tabs, but make the conference outcome visible. `Donnees` gets an optional error string. After the awaits, I check the watch's `failed` flag. If it is set, I record its error, or a fallback "Le serveur n'a pas répondu." when the error text is empty. I'll put each conference read under the watch separately with `Api::underWatch`, which probably already serves this purpose now that the settings screen's own `horsSurveillance` helper is going away. That replaces the awkward lambda-returning-a-pair around a `WatchScope`.

For the tab itself, I'll wrap `_sallesTab` in its own `TabPage` with a failure title and a loader that calls `_charger(silent)`, so "Réessayer" reruns the whole load. I considered a separate, conference-only load. But a single numbered load on `_page` already guarantees that an older answer never replaces a newer one, and splitting it would mean two loads racing over shared state. An inline error box, like the planning screen now uses for its rooms, would also work. But `TabPage` already gives the loading/failed/content states and the retry button this tab needs.

Inside the load's success callback, a recorded conference error goes to `_pageSalles->showFailure` with the same `silent` flag. In that case the previous `_reservationsSalles` and `_salles` are left untouched rather than overwritten with empties. Otherwise the lists are stored, the tab is refreshed, and the page is set to Content. `_pageSalles` is put into Loading only when the load is not silent, so a background refresh doesn't blank a tab the user is reading. Now that the screen holds two `TabPage`s, any `findChild<TabPage *>()` lookup becomes ambiguous. I'll give the rooms' page the object name `pageChambres` and the new one `pageSalles`, and the tests' `page()` helper will look it up by name.

The badges also need fixing. `_charger` hides both of them on every call, silent or not, and relies on `stateChanged` to bring them back through `_rafraichirBadges`. A silent reload probably changes no state, and when it fails the badges stay hidden even though the last counts are still valid. I'll drop the unconditional hiding. The badges should follow the page's own loading state and come back at its end, so a silent or failed reload keeps the last known counts.

The tests should cover a conference failure for each of the two scripts. The reservations read is delayed so the conference page can be caught in Loading first. Then the rooms' page must reach Content while `pageSalles` reaches Failed with no rooms stored. After the server is fixed, clicking its `retryButton` should bring it to Content with one room and two bookings. In the badge test, a silent reload whose reservations read fails should show a message bar and leave both badges visible, with the rooms' count unchanged.